In the server role the link is hard to restrict and slow to notice losses. An allow-list entry of 127.0.0.1 does not match a device that arrives as ::1, and an IPv4 address does not match its IPv4-mapped form. Listening on "::" leaves IPv4 devices out. The device limit is fixed at 96. A refusal does not say who was refused. A device that loses power or cable stays "connected" for a long time. For unattended, automatic use, we also need:

- a way to tell a requested close from a real loss;
- client attempts whose failures open no error box.

Today `attach()` checks the allow-list with `QHostAddress::isEqual`, which treats ::1 and 127.0.0.1 as different hosts. It does the same with 10.0.0.5 and its IPv4-mapped IPv6 form. On a dual-stack listener or over loopback, a device the operator listed can be rejected. I'll normalise both sides before comparing: IPv4-mapped addresses become plain IPv4, and ::1 becomes 127.0.0.1. This goes into a free `same_host` so that others can use the same rule. `peer_rejected` should report the address in the same plain spelling, so I'll use the existing `address_text` rather than `toString()`. `peer_refused` should now carry the address too, which changes its signature, and every connection to it needs a look.

Listening on `AnyIPv6` binds only to the IPv6 side, so IPv4 devices cannot connect. When the configured address is "::", I'll quietly turn it into `QHostAddress::Any`. A user who writes "::" almost certainly means "everywhere". The header comment on the listen address has to say so.

The slot search in `attach()` currently walks all `kMaxPeers` entries. A limit below 96 needs a configurable maximum, clamped to 1..`kMaxPeers` in the setter. I'll stop the search once `count_peers()` reaches it, so the existing "entry == 0" path refuses the device. That path also gets a log line that names the limit instead of the fixed "97th device" wording.

Silent disappearance is the nastiest case. Without keepalive, or with the system's default of about two hours, nothing tells us the far end is gone. Qt's `KeepAliveOption` only switches keepalive on. The timing needs `setsockopt` with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` on the native descriptor. At 10 s idle, 5 s interval and 3 probes, a loss shows up in about 25 s. That has to be applied after the client's `connected` and when a peer is accepted, since the descriptor must exist. Those constants and headers are POSIX/Linux-flavoured, so other platforms probably need a look. I'll skip the call if the descriptor is negative.

For automatic reconnection, listeners of `link_closed` need to know whether the close was asked for. I'll raise a `closing_` flag around `drop_client()` when an attempt restarts, and around the whole of `socket_shutdown()`. That function also gets a `shut_down` signal once everything is closed, so a caller can tell 切断 or exit apart from a dropped link. The flag must already be false when `shut_down` fires. Separately, in quiet mode, a failure of the client socket should not open the socket-event error box. Peers in the server role still report as before. The existing rule that a running run reports the loss itself stays as it is.

Tests should pin down the following:

- `same_host` treats ::1 and 127.0.0.1, and an IPv4 address and its mapped form, as the same host, while two distinct hosts stay distinct.
- A loopback device is accepted when the allow-list spells loopback in the other family.
- With the limit set to N, device N+1 is closed and `peer_refused` carries its address.
- `closing()` is true inside `link_closed` during shutdown and false by the time `shut_down` arrives.
- A quiet client failure shows no box.